The app code mixes naming styles. The process-wide window state is a global called gApp, and file-level constants use a k prefix: kAppTitle, kButtons, kCommands, kFadeStep, kFadeFinal. That does not match how the rest of the codebase names globals and constants. I want the naming made consistent. Global state gets a plain camelCase name, and constants get upper-case names with an APP_ prefix. Behaviour must not change: same title, same fade steps, same buttons and commands. The headless test suite should still pass, with its references updated.

Today the application keeps all its window state in one AppState object. The header declares it extern as gApp, and the main application file defines it. Nearly every routine reads and writes it. AppEntry stores the instance and cursor in it. AppInitialise stores the skin bitmap, background brush and link button. The drag routines use dragging, lastCursor, currentCursor and windowRect. The fade timer callbacks step fadeLevel by kFadeStep, and the fade-in stops at kFadeFinal. Constants such as kAppTitle, kButtons and kCommands carry a k prefix. The result is a naming scheme with a "g" marker on the global and Hungarian-ish "k" on constants, and that is the inconsistency I want gone.

No logic needs to move. This is a mechanical rename. gApp becomes appState. The constants become APP_TITLE, APP_BUTTONS, APP_COMMANDS, APP_FADE_STEP and APP_FADE_FINAL. The APP_ prefix keeps them from colliding with the IDC_/IDT_ macros and any player-side names. I could instead wrap the state in a namespace or an accessor function, since the code already uses anonymous namespaces. That would change how every caller reaches the state, though, and it would enlarge the change without any behavioural reason. A straight rename keeps the extern global, which the tests rely on, because they reset it with an assignment from AppState{}.

The rename has to be total, or the build breaks at link time. The header's extern declaration and the definition must change together. The extern for the title in the header must match its definition in the entry file. The PNG-backed AppLoadPicture reads the instance and main window through the global, so it changes too. So does the fake AppLoadPicture used by the tests, which calls GetDC and ReleaseDC on the main window, and the fake's Note helper, which snapshots the main window state. I still need to search the project for any remaining gApp or k-prefixed references, for example in the dialog procedure, the close handler that clears handles, and the minimise and link commands, since those probably touch the global as well.

The values have to stay identical. The title stays "Orvenne Labs", because the single-instance check finds a running copy by that exact window text. The fade constants stay 10 and 230. The comment explaining 230 instead of 255 goes along unchanged. The button table keeps its coordinates and resource ids in the same order, because the test checks the three button calls in sequence. The fade-out tick still clamps at 0 before sending WM_CLOSE.

In this test file, every gApp reference becomes appState. That covers the SetUp reset, the Post helper, the pixel and opacity probes, the focus check against linkButton, the cursor comparisons, the fadeLevel check, and the SendMessageA and KillTimer calls. None of the expectations themselves change. That is the point: the suite should pass as it did before, which shows the rename is behaviour-preserving.

The existing tests already pin down what matters, so I don't plan new ones. Those checks include the initialisation order and what the window shows, the fade never exceeding 230 and ending at 0, dragging following the screen cursor, only command ids with code zero acting, the second close deleting nothing extra, and repaints leaking no GDI objects. If any of them fails after the rename, a reference was missed or mistyped. The compiler should catch most such slips, because the old names will no longer exist.